In the whole-reply test that tries every split and order, each case of the table chooses its items only indirectly. The loop body works them out from the window's port count and a boolean flag. So the reader has to follow a ternary to learn what reply a case builds, and the `Layout` struct carries a flag that means something for only one case. The test should state each case's items directly, next to its head and tail. What it checks must not change.

Today the test loops over a local `Layout` struct holding the window name, head, tail and a `longUnreadItem` flag. Inside the loop it builds the reply from `head`, then `replyText` of the items, then `tail`. The items come from a ternary. If `window.portCount` is nonzero it uses `test::multiPortItems(ports, false)`. Otherwise it uses `test::withItems(test::standardItems(), ...)`, adding an 80-character `ZNwkAddr` value only when the flag is set. The flag is true only in the last case, and the port branch is probably taken only by `frm4PortSetup`.

I plan to make the items a field of each case and build them outside the loop body. `std::tuple` rows destructured into `name, head, items, tail` let me drop the struct, which was only a row type. This needs `<tuple>`. I hoist the long-unread item set into a `longUnread` constant before the loop so its row stays readable. The four-port row passes `multiPortItems(4, false)` literally. That 4 should match `portCount` of `frm4PortSetup`, which I still need to confirm. `ports` is still read from the window, because it also picks `loadMultiPort` or `loadSinglePort` and is passed to `loadMultiPort`. The tuple element types have to agree across the braced list. The string literals decay to `const char*` in every row, and `first` is also a `const char*`, so deduction should hold.

The assertions that follow in the test stay as they are. Each case should still produce exactly the reply it produced before, so the test pins the same behaviour: every split and order gives the whole reply or incomplete.